Expression nodes in the compiler are reference-counted by hand. Every path that builds, binds or drops a node must pair its retain and release calls exactly, and that is easy to get wrong. Shared defaults and error paths are the likeliest places to leak or double-free. I want node lifetimes handled automatically, so error returns just return and the last holder frees the tree.

Right now RetainNode and ReleaseNode work on raw ExprNode pointers. ReleaseNode decrements refCount. When the count reaches zero it recursively releases left and right, calls FreeExprList on the list, frees the text block and deletes the node. FreeExprList releases each item, frees the items and targets blocks and deletes the list. Every caller has to remember all of this. BindItem calls ReleaseNode on each failure branch that holds a node, TextLiteral releases after an out-of-memory report, and DefaultOf calls RetainNode before handing out the shared target.initial. One missed call leaks a tree or frees one that is still shared.

My plan is to make the fields hold their own references: left and right become NodeRef, list becomes Owned<ExprList>, items becomes a holder block of NodeRef, and targets an owned block. The per-type Retain and Release specialisations then only change refCount and delete at zero. The destructor frees just the text, because the members' destructors take down the children and the list. That recursion is still bounded by the parse. Callers return NodeRef, failure branches simply return, and assignments move. Every function signature returning ExprNode* in the header and the literal and binding files has to change with it. Tests should pin down that a shared default, handed to several calls, survives until the last holder goes. They should also check that failure paths in BindItem and TextLiteral neither leak nor double-free.